Every time a dataset opens, it asks its statement for each result column's name, kind and size. It also asks whether each column has a declared type. Each of those questions goes back to SQLite. For an INTEGER column, finding its kind also means a table-metadata look-up to check for the primary key, and that look-up is not cheap. Cached statements get run again and again, so this work is repeated for no gain. The column description should be worked out once per prepared statement and reused until the statement is prepared again.

Right now Statement has four column queries: ColumnName, ColumnKind, ColumnSize and HasDeclaredType. Each calls SQLite directly. ColumnKind calls sqlite3_table_column_metadata for columns declared INTEGER that have an origin table. DataSet::RunSelect calls all of these for every column on every open. It calls HasDeclaredType afterwards, to promote expression columns to Integer when their first value is an integer. The StatementCache already keeps prepared statements alive across uses, but it keeps nothing about their columns, so every reuse pays for this again.

I'll replace the four queries with one Columns() call. It returns a vector of ColumnInfo, each holding a FieldInfo plus a declared flag. The vector is held in a shared_ptr and stored in the cache's Kept entry, so it survives when the statement is returned to the cache and taken out again. The catch is that SQLite prepares a statement again during a step if its table's schema has changed, for example when a field is added or dropped, and the columns can differ afterwards. So I'll store the SQLITE_STMTSTATUS_REPREPARE count that was current when the columns were read. When that count has moved, I read the columns afresh. This check is why Columns() has to be called after the first step, and RunSelect already steps before reading the columns. I prefer a shared_ptr to a plain copy so that handing the entry between statement and cache doesn't copy the vector. The name, kind and size logic stays as it is, with the kind moved into a helper.

Tests should cover three things. A reused statement should return the same fields. After ALTER TABLE ADD COLUMN, a reused statement should report the new field. Count(*) should still come out as Integer.